The desktop's player controls and media keys offer no next or previous lecture: CanGoNext and CanGoPrevious always read false, so a listener who starts a lecture from a list has to go back to the window to pick the next one by hand. Listeners want Next and Previous to move along the list the lecture was started from, skipping entries that are not stored locally. A second need: the media keys, the screen saver hold and the download notifications should wait to use the session bus until the window is up, not take it while the program is still starting.

Today the main window builds MediaPlayer2Service from the playback and the window alone, and nothing remembers which list a lecture was started from. That is why the service has nothing to step through and reports CanGoNext and CanGoPrevious as false. KeepAwakeWhilePlaying and DownloadNotices each reach the session bus themselves, and they do it as soon as they are built, which happens in the constructor before the window is shown.

My plan is a LectureSequence owned by the window and built right after ListeningMemory. It gets the playback and a predicate that asks the views whether a stored name exists, so entries that are not on disk are skipped. FavouritePlayer hands it the list and the starting entry, and the MPRIS service asks it for next and previous. I also add one platform::SessionBus, created with the network access. The MPRIS service, the keep-awake hold and the notices all take it, and the start calls start() on it once the window is up. I expose sessionBus() and sequence() as accessors on the window so the start procedure and the tests can reach them. Because each of the three holds a reference to it, the bus has to exist before any of them, and I create it before them. DownloadCommands also takes the same stored-name check. The connectListeningOn declaration probably gathers this wiring; I still need to look at where the start procedure calls start().

The tests should pin down the following. With "a", "gone", "b", "c" and "b" playing, Next lands on "c" and Previous lands on "a", passing over "gone", and at each end the matching Can flag turns false. The bus name is only taken after start(). Notifications sent through the window's bus still arrive.